When an entry fires, there is no way to tell exactly when it went off relative to the turn of the second. That makes it hard to judge how tightly ticks land on the second. I want an opt-in diagnostic, switched on through Qt's logging rules, that reports each firing with its clock text and the wall time to the millisecond. The aim after the second should also be made tighter.

Today `ClockTick::fire` takes only the day. It walks `entries_`, carries out the first entry whose `dueResponse` matches `clockText_`, and leaves no trace of when that happened. `tick()` already has `now` in hand, so I pass it into `fire` alongside `day_` and change the declaration in the header to match. Reading the clock again inside `fire` would give a slightly later and less honest time. For the logging itself, a file-local `Q_LOGGING_CATEGORY` named "quelbrook.tick" at `QtWarningMsg` keeps the debug line silent unless someone sets `QT_LOGGING_RULES=quelbrook.tick.debug=true`. That way normal runs stay quiet and no settings plumbing is needed. The message is logged only when an entry is actually due, just before it is dispatched, and it prints `now` as HH:mm:ss.zzz.

I am also tightening `kAimAfterSecondMs` from 5 to 2. The tick test must then stop hard-coding 5 ms figures. Where an early wake-up waits for the next second, the expected interval becomes 1000 − 990, and the comments stop naming exact milliseconds. The test should keep pinning that an early tick holds the old second and that the next one reads the new second.